The fuzz harness's mode 0 hands the whole input to the trace-line parser, line ends included. A real reader never passes a line end to the parser, so the round-trip check can fail on inputs that cannot occur. Mode 0 should check only what a real reader would hand over.

Right now lineRoundTrip passes the fuzzer's bytes to tracefmt::parseLine unchanged. If those bytes contain a carriage return or newline, the parser sees something a line-splitting reader of a trace file never gives it. Re-quoting the fields with the library's own rules probably can't reproduce such a line. So the harness would report a round-trip mismatch for text that never comes up, and that noise hides real findings. A parser that refuses to guess about embedded line ends is not wrong.

I'll cut the input at the first '\r' or '\n' with find_first_of before parsing. When there is no line end, npos makes substr keep everything, and input that begins with a line end gives an empty line. I'm not making the parser or the quoting handle embedded line ends, because the property being tested is about a single line. The header comment for mode 0 needs updating to say it checks the line up to the first line end.